TDBNavigator and ButtonFrame each carry their own copy of the same logic. Both look up an action or button by a name that may come in any letter case, and both move a grid's current row to the first, previous, next or last position. The duplicates can drift apart, and a fix made in one may be forgotten in the other. Both classes should share one definition of each behaviour, and the navigator's users should see no change.

Today TDBNavigator::action and button each walk their hash and compare keys with Qt::CaseInsensitive, returning nullptr when nothing matches. ButtonFrame does exactly the same. TDBNavigator::move first confirms any pending edit. For the "last" case (how == 3) it fetches until canFetchMore is false. It then computes the target row from the current index, clamping previous at 0 and next at rows - 1, and sets the current index in the same column. ButtonFrame::move repeats that row arithmetic but also returns early when the grid, its model or its rows are missing. I'll lift the lookup into a template over QHash<QString, T*> and the row movement into a free function taking a QTableView, both in the buttonframes header, and include that header here. Subclassing or sharing a base with ButtonFrame would be heavier than needed for two small helpers.

The navigator's extra steps stay in TDBNavigator::move, before the call to the shared function: the edit confirmation and the full fetch for "last". I'll add a short comment on why the fetch happens, so it doesn't get folded into the helper, which only sees rows the model already holds. One behaviour shifts slightly. With an empty model the navigator used to call setCurrentIndex with row 0 or -1, and now it returns early without doing anything. That seems fine but is worth a check. Tests should pin down mixed-case lookups, a miss returning nullptr, clamping at both ends, the column being kept, and "last" reaching rows not yet fetched.